An automation controller made by the module runs its own thread on the module's code. Today nothing stops the host from unloading the library while such a controller is still alive, and that thread is then left running code that is gone. The module should stay loaded while any of its controllers lives and be unloadable again once the last one is released. Any controllers still alive when the module ends should be named in the log. The window layer should also stop calling into the module once the module has ended in a forked child, and should refuse window handlers beside a parent's session.

Today CreateApplication installs only the handler failure hook into the window layer, and DestroyApplication removes it. In a process forked from the starter, VqsEndModule goes to EndWhatThisProcessMade. That function returns early when no session was opened in this process, and even when one was, it never touches the window layer. So a child's window layer can keep a pointer into module code after the module has ended there. Nothing in this file tracks objects that outlive the host's interest in the library. CAnvilorController starts a responder thread in FinalConstruct, and if the host drops the library first, that thread runs in freed code.

My plan is to count holds. Each controller takes a hold in FinalConstruct and gives it back at the end of FinalRelease. On the first hold I find the library's own file by calling dladdr on one of its exported functions. I then reopen that file with dlopen using RTLD_NOLOAD, which adds a reference without loading anything new. On the last release I dlclose that reference. I considered pinning the library for good with RTLD_NODELETE, but then it could never be unloaded at all. The count keeps the normal behaviour: while the host still holds the library, the last release only drops our extra reference, and the host's own unload later ends the module. The counter and the handle are guarded by a mutex. I call dlclose only after leaving the lock. If that close is the one that actually unloads the library, the module's end could run and reach TellHoldsLeft, which takes the same mutex and would deadlock. A release when the count is already zero does nothing, so an unbalanced call cannot drive the count negative or close a handle twice. When the module has no library of its own, the reopen may give null, and dlclose is simply skipped.

Early in VqsEndModule in the starter, before the last tries are made, TellHoldsLeft writes a warning through g_VquLogCntrl with the number of controllers still alive, saying the code stays loaded until the process ends. The forked-child path returns before reaching that call, which fits, because the controllers belong to the parent.

For the window layer I am grouping the hooks into HookWindowLayer and UnhookWindowLayer. Beside the failure hook, the module now installs an admission check, VqsAdmitsHandler, through vqwin::SetHandlerAdmission. RunHandler consults it and, when it refuses, passes the message to the class procedure instead of the handler. I am rewriting EndWhatThisProcessMade so that the session work happens only when a session was opened here, but the unhook always runs. That way a child ends with no pointers left into the module. Unhooking clears the failure hook before the admission, the reverse of the hook order.

Other files change along with this. VqsModuleStartup.h declares the two hold functions, and CAnvilorController takes and releases its hold. The check for a parent's session moves into VqsRefusedBesideParentsSession, so that exports, controller methods and window messages all share one rule. That rule writes its log warning only once per process.

Tests should cover these cases. With a controller alive, an unload by the host must leave the library mapped, and releasing the controller must then let it go. An extra release must be harmless. Ending the module with a live controller must log the warning with the right count. In a forked child with the parent's session open, a window message must not reach the module's handler. After the child's module end, the window layer must hold neither the admission nor the failure hook. The dlopen behaviour when the module is linked straight into a program probably deserves its own check.